The grade sheet's scrolling-and-tooltips tests also carry a click test, so click wiring is checked in two places: here, and in the other view test that already stubs the dialogs and checks clicks moving the current cell. Click coverage should live in one place, next to the other click checks, including a name click and a click after stepping the columns. Some scroll checks are also written so that a failure says little: a sum compared to an expected total, and two bounds joined in one condition. They should report the value or bound that went wrong.

Right now the scrolling test compares `bar->maximum() + visible` against the expected content height. If it fails, the message gives a sum, not the scroll maximum. The Ctrl+End check puts two bounds in one QVERIFY joined by &&, so a failure does not say which bound broke. I'll compare `bar->maximum()` directly with `h * (1 + 1000 + 2 + 3) - visible`. That is the same arithmetic, but QCOMPARE then prints the actual maximum. I'll also split the Ctrl+End check into two QVERIFYs: one for the row being shown above the bottom edge, one for it being below the heading line. Each failure then points at its own bound.

The `clicksOpenTheEditorUnderTheMouse` test stubs `editStudent` and `editAssignment`, clicks a student name, clicks the points-possible row (which should open nothing), and after `ID_SCROLL_RIGHT` clicks the first shown column, expecting "S2" and "A1/0". The other view test already stubs the dialogs into an `opened` list and checks that a click both opens a dialog and moves the cell. Keeping two click tests means two fixtures to keep in step. So I'll drop this one and fold its cases into the other test. I'll add a small `click` lambda there, a name click expecting "S1", and, after the Shift+wheel step to `m_firstAssignment == 1`, a click at x 250 expecting "A1/0" with the cell at {0, 1}. The name click moves the current cell, so the later scrolled-heading check must expect the cell to stay at {1, kNameColumn}, not {2, 1}.

One case doesn't move over: the points-possible row click that should open nothing. I should either find coverage for it elsewhere or add it to the other test, not lose it silently. Also, the column step is now driven by the wheel instead of `ID_SCROLL_RIGHT`. The wheel test says the two behave alike, so that is probably fine.

With the click test gone, this file's header comment should mention only scrolling and tooltips. The includes for `framework/commands.h` and `gradesheet/view_dialogs.h` were probably only for that test. I'll remove them and check that the file still builds without them.